Opening the editor window is slower than it needs to be. Part of the reason is the hidden "Details" dock at the bottom. At startup it always builds its two read-only text panes, one for the reference and one for the task, even though the dock starts hidden and many sessions never open it. Only users who open the dock need those panes. Startup should not pay for them. When the dock is opened, it should look and behave exactly as it does now, with the same panes, font, object names and contents.

Right now CreateHabits builds everything for FDetailPane up front. That is a container widget with an QHBoxLayout, two read-only QPlainTextEdit panes (FDetailRefer and FDetailTask) set to tlResource's font, their object names, and setWidget. Then it docks the pane at the bottom and hides it straight away. All of that construction happens for a dock that starts hidden. FillDetailPane already returns early unless FDetailPane exists and is visible, so it is the natural place to build the content on first real use.

My plan is to keep creating the dock itself in CreateHabits. The toggle action comes from FDetailPane->toggleViewAction(), and addDockWidget is still needed, so the dock has to exist at startup. Only the inner widget moves. In FillDetailPane, after the visibility check, if FDetailRefer is still null I build the same widget tree I build today and install it. Both panes are created together in one loop, so checking FDetailRefer alone is enough. I leave a short comment in CreateHabits so the empty dock doesn't look like an oversight.

This relies on FDetailRefer and FDetailTask starting as null. Both need checking in the class declaration or constructor. Any other code that touches these panes could now see null and would need guarding. That applies to anything that clears them, changes their font, or looks them up by objectName. I also need to confirm that FillDetailPane actually runs when the dock becomes visible, probably through a visibilityChanged or toggle handler, and not only when the focused row changes. A test should check three things: right after construction, no child named mmoDetailRefer exists; after showing the dock, both panes exist and show the focused entry's text; and hiding and showing the dock again doesn't create a second pair.